Filling the main window's game list is too slow with a large library. At around 10,000 games the list should fill in no more than 100 ms. That holds both at startup and when the list is refilled after a listing setting changes. Each row must still lead to the right game when selected or launched.

While in this code, the random-game draw should become something that can be checked without a window. It must still pick nothing when the list is empty. The ROM report's handling of an empty list also needs settling.

Today `fillGameList` builds one `QListWidgetItem` per game with the list as its parent. Each construction inserts a row into the widget's model on its own, so thousands of games mean thousands of separate row insertions. The `QSignalBlocker` only silences the widget's own signals, not that model work. My plan is to collect all the texts into a `QStringList` and hand them over with a single `addItems` call. Then I attach each game pointer under `kGameRole` by index.

The list may already hold rows, so I note `count()` before adding and offset from there. That keeps each item's data paired with the same `GameListItem` it came from. Setting uniform item sizes where the controls are built also spares the view from measuring every line. Replacing the widget with a `QListView` and a custom model would be faster still, but it is a much larger change than the goal needs. The benchmark should fill the real window's list from a 10,000-game library. It should report both the time and the item count. A test should also confirm that the row order matches the item order and that each row's data points at the right game.

`onRandomGame` currently seeds `std::minstd_rand` from `std::clock()`, draws in 0..32767 and takes that modulo the count. It returns early when the list is empty. I want that draw moved into a library helper that takes the count and a seed and signals "none" with a negative index. Then tests can check that an empty count gives no pick and that results stay below the count. The empty-list warning in `onRomReport` goes away from the dialog. I still need to check that `writeRomReport` itself tells the user when there are no games.